When the database cannot be written, users see the engine's English error (SQLite's or PostgreSQL's) or a vague failure. Nothing says which file, folder, database or login is the cause, or what an administrator must do about it. The data layer should answer, on both engines, whether a connection may write and why not. The answer must be a German sentence naming the obstacle and the fix, with commands that really work. Refused writes must carry that sentence and change nothing. Unusable local files (no-write folder, non-database file, file of a newer build) need clear German messages too.

Today the knowledge of why a write fails sits in the replication error classifier, not in the data layer. `ursacheVon` takes SQLite's primary code from the low byte and checks it for `SQLITE_READONLY`, `SQLITE_BUSY` and `SQLITE_LOCKED`. For PostgreSQL it matches SQLSTATE 25006, 42501 and 55P03. It also uses `lokalBeschreibbar`, an `access()` check on the file and its folder, because SQLite without its journal cannot even open the file. The text a user finally reads is still the engine's. Any other caller would have to repeat this guessing, and none of it tells an administrator what to change.

I want the connection itself to answer the write question with an obstacle and a German explanation. A refused write should raise a dedicated exception that carries that explanation and keeps the engine's text apart. The replication side then asks the exception and the local check instead of decoding codes. It keeps only the PostgreSQL 42501 case for missing privileges, and it asks a shared busy test for the busy case. I prefer this over teaching the classifier more codes. Codes cannot tell a read-only connection from a database or login set to `default_transaction_read_only`, and the message has to name exactly that setting and the `ALTER DATABASE` or `ALTER ROLE` statement that lifts it.

The tests have to run as a user who is really denied. A root test run ignores file permissions, so both new tests open the connection as a foreign user. For SQLite files they first hand the folder over with `nobodyGeben`. The expected text then depends on who runs the tests. Under root the file or folder stays root's with 0644 or 0755, and the suggested command is a `chown` to the foreign user. Otherwise the file is 0444 or the folder 0555, and the command is `chmod u+rw` or `chmod u+rwx`. For PostgreSQL the login name deliberately holds a space, an umlaut and a double quote, so the suggested `ALTER ROLE` must quote it correctly. The checksum helper that the first-start test defines for itself should probably move into the shared test helper so that both files can use it.

The local refusals need their own handling. A folder where no file may be created has to be refused before the engine is asked, because SQLite makes companion files even to read. A file with text content has to be reported as not a database of this program, and left untouched. A file whose `user_version` is 7 opens for reading only, for every user, with an explanation that this version writes format 1. Inserts, updates, a `PRAGMA user_version` and a `CREATE TABLE` must all be refused with the same sentence. Reading such a file may leave `-wal` and `-shm` files behind, so the test ignores those when it compares the folder listing.

What the tests pin down: the obstacle value, `mayWrite()`, and the explanation word for word. A refused write's message must be "Die Änderung wurde nicht gespeichert. " followed by that explanation. The engine text must be non-empty and must not appear in the message. The SQLite file's checksum must stay the same, and a fresh connection must still count one row. The newer file must keep version 7 and its single row.

Most importantly, the test runs every line after the first line of the message. Those lines go through `sh` for files, or through the admin connection for PostgreSQL. After that the next connection as the same user must report that it may write and must insert a row. That shows the advice in the message actually works, not just that it reads well.